The codesign popover shows the text of a `codesign` report just as the tool prints it. A name in that report that holds control characters or direction overrides is acted on instead of displayed, so the report can look wrong or misleading. The popover should show such characters visibly and keep the report's line layout.

Right now `runCodesign` hands back `QString::fromStdString(*report)`, so whatever bytes the tool prints reach the label as-is. A bundle or signer name inside that report can carry bidi overrides or other control characters, and the popover would render them as formatting. Other views are moving to `shownText` from `table/ShownText.h` for the same reason: paths in the type column, labels, and plist keys and values. The popover should match them.

I can't just call `shownText` on the whole report. The newlines that separate the report's lines would probably be treated as controls and made visible, and the report would collapse into one line. So I split on `'\n'`, pass each line through `shownText`, and join them with `'\n'` again. One edge case is a trailing newline. Splitting gives an empty last piece, and joining restores it, so that round-trips. A carriage return before a newline would still go through `shownText` and probably show up visibly. That needs a look if `codesign` ever emits one. The `nullopt` path stays the same. A test should feed a report with several lines and an embedded direction override, and check that the line count is kept and the override is displayed.